The similarity-matrix test repeats the same long Portuguese message word for word for show_matrix and form_clusters. The matrix is from a list of 2 docs and the loaded list has 3. If the message changes, both copies must be edited together, and a mismatch is easy to miss. The test should state that text once, so that both checks visibly expect the same message.

In the test ShownAsTextAndSavedOnlyForAListOfItsSize, two EXPECT_EQ calls compare the stop text of show_matrix(three, m, pt()) and of form_clusters(three, m, true, Ansi(""), pt()) against the same string. That string is "A matriz de similaridades é de uma lista de 2 docs, mas a lista carregada tem 3. Crie ou abra a matriz desta lista antes." It is written out twice, split across string-literal lines. The intent is that both operations refuse a matrix built for another list with the same wording, and the duplicated literal hides that intent.

I'll bind the text to one local const std::string, other_list, and compare both calls against it. The assertions stay exactly as strict as before. I'll keep the full-text comparisons and not switch to a prefix check like the one the save_matrix line uses with substr(0, 24). The full message is what should stay pinned for these two calls. The open_matrix message differs, so it keeps its own literal, and the save_matrix prefix check and the check that n.msm does not exist stay as they are. Nothing else in this test needs to move.